The base year appears in several window titles and labels, and today it is read through two separate accessors, DeclarationBaseYear() and declfile::ProgramAnoBase(). Every screen, including the no-employees declaration window, should read it from one program-wide source so it can never disagree.

Right now TfmSemEmpregados::ShouldShow builds its window title with DeclarationBaseYear(). Other screens use the same call, and the declfile screens call declfile::ProgramAnoBase() from MainWindowState.h instead. Two accessors for the same value means a screen can show a different year depending on which one it calls. It also forces headers like ufmLOBRIX.h or MainWindowState.h into files that need nothing else from them. I'm moving everything onto Program().AnoBase from shell/ProgramState.h, because that single state holder can be used everywhere, the declfile side included. I'm not keeping either old function as the canonical one.

In this file the change is only the include and the title argument. The "Lobrix%1 - …" format stays as it is, and so does the lazy opening of ta8Resp. This file does not include ufmLOBRIX.h, so there is no such include to drop here. A test should open the form with AnoBase set to a known value and check that the title contains that year.